The autoplay harness decides for itself that a duel is stuck. It waits twenty turns without a change in life points, deck positions or battles. It then clears the mat through a debug deck-zone double-click, which only works under a special duelist name. The game now notices for itself when neither side can move and starts afresh on a cleared mat. Autoplay should rely on the game's own verdict, play under the ordinary name, and report such duels as "standstill" in both the per-duel output and the totals. The measured behaviour should then be what a real player sees.

Today `playDuel` snapshots `progress()` before the loop. That list holds both life-point labels, `P1DeckPos`, `P2DeckPos` and the running `battles_` count. After every click on `P1CmdDeal` it compares a new snapshot with the last one. Once `stillTurns` reaches `kStallTurns` (20), it double-clicks `P1PicDeckZone` and records the outcome "stalled". The double-click is a debug reshuffle that works only because `openDuel` enters "Quorvane" as the duelist name. So the harness uses a back door a normal player never has. It also judges stalls with its own heuristic, which may not match what the game now does.

The game appears to detect a standstill itself now. The turn-cycle header shows `reshuffleDecks` taking a message argument beside a new `reloadDecks`, and a `duel/standstill.h` header offers `kStandstillMessage`. I expect the game to show that message and then clear and reload the mat. Autoplay should just watch for it. I drop `progress()`, `kStallTurns` and the debug double-click, and `openDuel` enters "Korin" instead. Keeping the old heuristic next to the game's check would risk two disagreeing verdicts. It would also still need the debug name, which is exactly what I want gone.

For detection I read `driver_.dialogs().messagesShown()` right before the deal click. After the click, I check that the count changed and that `lastMessage()` equals `kStandstillMessage`. The count matters. Comparing only the last message would re-trigger on a stale standstill text left from an earlier duel, or on one shown before this click. I take the count after `human.playTurn()`, so messages from the human's own turn are excluded. That leaves only what the deal click and the computer turn it starts produce. One limit: if the standstill message is shown and then another message follows within the same click, `lastMessage` would not match and I would miss it. I should check whether the game ever shows anything after that notice in the same step. If it does, scanning all new messages would be more robust.

When the standstill is seen I break out with the outcome "standstill". I do not touch the mat, because the game has already cleared it for the next duel. `kTurnLimit` is unchanged, so an empty outcome still means unfinished. The refused-click warning and break are unchanged too.

Other parts follow from this. `Tally::stalled` becomes `standstills`, and the `DuelResult` comment lists "standstill". `run` counts the new outcome string, and the totals line prints "standstills" instead of "stalled". `progress()` comes out of the class declaration. Any scripts or documents that parse the totals line for "stalled" need a look, since that word changes.

A test should drive an autoplay duel into a position where neither side can move. It should then check that the duel ends with outcome "standstill", that the total counts one standstill and no unfinished duel, and that no debug name or deck-zone double-click is involved. A second case should leave an old standstill message as `lastMessage` and confirm that a later ordinary deal click does not end the duel, which pins down the count comparison.